In the About window, the link to the user guide works only with the mouse. Someone using the keyboard cannot Tab to it, and even with focus there, Enter does nothing. So keyboard and screen-reader users cannot open the guide from the place that offers it. The link should join the Tab order of the About window, and Enter on it should open the guide just as a click does. A regression test should cover this. Separately, the two per-view keyboard-access checks start the application twice for the same walk. They should run as one pass that still reports which page failed.

Today the parameterised KeyboardAccessTest has two tests, EveryControlIsNamed and CaptionsHaveAccessKeysThatDoNotClash. Each stores the same audio-image settings, starts the main window and walks every view with ForEachView. The only difference is that one checks UnnamedControls and the other checks AccessKeyProblems. I am about to add a new keyboard-access test, so I want to fold these two into one pass first. In the merged lambda I use SCOPED_TRACE with the page name instead of streaming the page into each EXPECT_EQ. That way both expectations are tagged with the page and the wording is not repeated.

The real need is the About window's user-guide label, lbEAddress. It does not take focus from Tab and does not accept keyboard activation of its link. For a QLabel that means two things: its focus policy must include Qt::TabFocus, and its text interaction flags must include Qt::LinksAccessibleByKeyboard. The fix itself belongs in the About form code, which I still need to open. There I also need to check that activating the link actually opens the guide, through openExternalLinks or a linkActivated handler. Otherwise focus alone gains nothing.

For the test I check those two properties rather than simulating Tab and Enter. Really activating the link would hand a URL to the desktop and launch a browser, which is neither deterministic nor wanted in a test run. I check each flag with a bitwise AND, because StrongFocus or TextBrowserInteraction also satisfy it and I should not demand one exact value. The test stores settings with StoreSettings(99); what that value selects is unclear to me from here, so I will confirm it before relying on it. It then arms WhenModal and triggers miAbout. Inside the callback it must reject the dialog, or the modal loop never returns and the test hangs. That rejection needs a QDialog cast, so the file has to include QDialog.